The row-stepping code in the rotated draw path is harder to read than it should be. In the loop that plans steps for several rows at once, the combined range of all rows is built with a nested conditional, and the single-row case uses different state from the multi-row case. The comment on the lookup tables' padding also does not make clear what the padding is for. This is a readability cleanup: behaviour and output should stay exactly the same, but the code and comments should say plainly what they do so the next person can change them safely.

In OneZoomRowsAtOnce, each pass over the N rows calls PlanSteps and then, only when N > 1, folds each plan's range into `range` through a ternary that casts one arm to void. When N is 1, `range` is never written, so the call to RunSteps<N> has to pick `plans[0].range` through a second conditional. Both conditionals exist only to skip work for N == 1. I can drop them. The first iteration can always assign `range = plans[0].range` and later ones call JoinSteps. Then `range` is correct for every N, and RunSteps<N> can take `range` directly. For N == 1 the loop runs once and does the plain assignment, which gives the value the old code passed. N is a template constant, so the compiler will probably fold this the same way. The fallback loop still gives each row its own `plans[i].range` and is unchanged.

Near RotateDraw's kPad, the comment says the tables run kPad entries past "either end", which sounds like the ends of the table itself. In fact Cover is called over qLo − kPad to qHi + kPad. That is the span the draw visits, widened so the 32-lane wide reads stay in bounds, and no drawn column takes its pixel from the padding. I'll reword the comment to say exactly that. I'll also add a blank comment line before the range paragraph in the StepRange comment so it reads as a separate point.

None of this should change any pixel. The test to pin it down is that RotateDraw output is bit-identical to before, across angles and zooms, for both the multi-row path (N > 1) and the single-row path, and with partial final chunks where `live` masks fewer than 32 columns.